Several bench programs each repeat the same steps to open the bench panel: they answer the Auto Find prompt during construction, stop answering, size the panel and show it. This copied setup drifts easily. We want one shared way to open a ready panel that all of them use.

Right now each bench program builds the panel by hand. It creates an AutoFindAnswerer, installs it as an application event filter, constructs BenchPanel on the qm7240_fc, removes the filter, then calls adjustSize and show. That happens once in main and twice in the other program, in runCase and runDeadLink. I want this sequence in one inline helper in the BenchPanel header, next to the class the callers already include. It gets the application through qApp, so callers no longer pass their QApplication. That means the header needs QApplication and the qm7240_fc declaration.

The helper returns the panel in a std::unique_ptr, because BenchPanel probably can't be copied or moved. Callers can then bind a reference and keep their panel.member code unchanged. The fc has to outlive the panel. Callers declare fc before the returned pointer, so the panel is destroyed first. A run of each bench should still find the card with no prompt left waiting.